The program asks "save changes?" whenever anything has marked the game modified, even when the game is identical to the last one created, opened or saved. A click on the board margin or a failed open should not trigger this prompt. Only a game that really differs should.

Right now IsModified just returns the Modified flag. Every command or click that might touch the game calls SetModifiedFlag, and SaveModified tests the flag directly. The flag therefore means "possibly changed", not "changed". Clearing it after new, open and save is not enough, because later no-op actions set it again. I keep the cheap flag as a first filter. I also keep a snapshot of the game's PGN text, taken after new, open and save, and compare it when asked. When the flag is set, IsModified renders the current text and compares it with the snapshot. I prefer this to auditing every caller of SetModifiedFlag, because comparing the text catches everything that ends up in the file, comments included.

Rendering the game while the engine, training or checking job is busy could race, so when any of their idle atomics isn't 1, the flag alone answers. If rendering fails, the game counts as modified; if the snapshot can't be rendered, it stays empty. SaveModified has to call IsModified instead of reading the flag. One window test only sets the flag to force the save prompt, so it now needs a real move. A test should pin down that an open gives an unmodified game and that editing a comment makes it modified.